The oracle tests that call Python hardcode the interpreter as "/usr/bin/python3", and some check for "python3" on PATH but then run the absolute path anyway. On a machine where Python lives elsewhere, these tests break or skip for the wrong reason. They should find and run the interpreter the same way everywhere.

Today each Python-backed oracle test names the interpreter itself. This number-formatting test calls REQUIRE_PROGRAM("/usr/bin/python3") and then hands "/usr/bin/python3" to testsupport::RunOracle. In other tests, such as the TIFF and transcoder ones, the check is for "python3" while the run uses the absolute path. So the check and the run can disagree: the check passes on PATH, and then the exec fails at /usr/bin. Every copy also hardwires one layout.

I want one constant, testsupport::kPython, declared in the shared test support header. Each test brings it in with a using-declaration in its anonymous namespace and uses it for both the REQUIRE_PROGRAM check and the first argv element to RunOracle. That way the check and the run cannot drift apart, and a future change to the location happens in one place. Its definition and value still need settling in testsupport. Because it appears in initializer lists alongside std::string arguments, it should probably be a const char* or something convertible to string. Other call sites such as "qpdf" and "convert" stay as they are. To confirm the change, run the Python-backed tests and check that they either run against Python or skip on a host without it, not fail at exec.